Printing large reports as PDF is too slow compared with drawing the same pages straight with QPainter. Label fields spend time on work whose result is never used, and the same field texts are parsed again for every row. Report output must stay exactly the same.

In paintField, every FieldLabel runs expandFieldExpression and builds alignment and wrap flags before anything checks whether that text is needed. The text and flags only go into the boundingRect measurement, and that measurement runs only when the field is active, wider than 15, has autoHeight, belongs to a band, and scaleY is positive. So most labels expand their expression, fetching data, running formulas and perhaps script hooks, and then throw the result away. I move the expansion and the flags inside that condition. Whatever draws the field later has to get its text on its own; I should check that nothing after this block reads the local text.

The rest of the row path repeats work too. I cache the split template parts per distinct text and skip expandVariables when the text has no '<'. Texts with a page number or the time change on every sheet, so the cache needs a bound. A test should show that the same text still gets new values and a new page on each pass.